The keystroke script in the disabled test ImportedLotsCarryThePricesOfLotsMadeInTheForm no longer matches the NIRC receipt form. Its input lands in the wrong fields. The script should follow the form's current fields so the test describes real input and can be trusted once re-enabled.

The script now types the number, then three Enters for the number, model and date before the location. It then types an explicit VAT of 2.75 after the total, followed by nine Enters before the lot code ALIM001. The form no longer has a model field after the number. The VAT is no longer typed in, because it comes from the lots. The stretch after the total now needs ten Enters to pass through expenses, centre, order and the other fields. Since the script is positional, a missing or extra Enter shifts everything after it: "2.75" or "ALIM001" would end up in the wrong field and the test would assert on garbage. So I drop one Enter after the number, drop the VAT entry, and add one Enter to the run before the lot. I also update the comments so each group says which fields it covers.

This goes with the validation change that opens tjur next to tdoc, because the type is checked through its journal when validation runs by name with only the receipts open. The test keeps its DISABLED_ prefix for now. When it runs, it should still show that imported lots carry the prices of lots made in the form.